When a control's text ends before its right edge but its text size cannot be measured, the fitter treats it inconsistently. When it works out how far a container's contents reach, it reports such a control as ending short of its own right edge by the text gap. When it pushes neighbours sideways, it keeps no text gap after that same edge. Both should treat the control's full width as the end of its text, with the gap kept only when moving neighbours. The across and down passes also recompute every control's shown rectangle inside their inner loop, and that work should be done once per round.

Today `TextRight` returns `control.Left() + need.cx + kTextGap` when `TextFitSize` succeeds. When it fails, it returns `control.Left() + control.Width()` with no gap. It has two callers. `MakeRoomAcross` uses the value as is, so a measured text gets the gap and an unmeasured one does not. The extent computation near the end of the class subtracts `kTextGap` from whatever `TextRight` returns. For a measured text the add and subtract cancel out. For an unmeasured one the control ends up `kTextGap` short of its real right edge, so the container can be judged narrower than what it holds.

The cause is that the function mixes two separate things: where a text ends, and how much space to keep after it. I want a function that only answers where the text ends, with the same fallback to the full width. Each caller then decides about the gap itself. I'll rename it `TextEnd` so the name says that. `MakeRoomAcross` adds `kTextGap` to it in every case, and the extent code uses it as is. For measured texts both results stay the same as now. For the unmeasured fallback, the extent becomes `Left + Width` and the sideways push keeps the gap after the control's edge. That is consistent with how measured texts are handled. The other option was to keep `TextRight` and also add the gap in its fallback. But then the extent caller would still have to subtract, and that subtraction is exactly the kind of undo that hid this inconsistency in the first place.

In both `MakeRoomAcross` and `MakeRoomDown`, the inner loop calls `Shows(*b)` for every pair, and the outer loop calls `Shows(*a)` as well. Nothing in the loop moves a control. Moves happen only after the nearest neighbour is chosen, and `counted` is rebuilt each round. So I can compute the rectangles once per round into a vector that runs parallel to `counted` and index both loops by position. This probably relies on `Shows` depending only on the controls' current bounds, which I should confirm. The overlap tests stay the same, with `shown[i]` standing for `a` and `shown[j]` for `b`. A small static helper that builds the vector keeps the two passes the same. I'm also folding the `text` temporaries into the expressions that use them.

A few smaller clean-ups go along with this. In `FitContainer`, `Placed(*parent) == false` becomes `!Placed(*parent)`. That assumes `Placed` returns a plain bool; if it returns something with a different negation it should be checked first. In `RecordDesignTexts` I'll put the cheap `TCustomLabel` cast before `EndsWithItsText`. Both sides of the `||` have no side effects, so this only changes evaluation order. I'll also rewrite the comment so it names the kinds of control recorded and why: their texts may run into other controls.

Things to watch. A hidden container still returns early unless it is the form, placed at its bounds, or a tab sheet, and that logic keeps the same meaning. For a control with an empty or unmeasurable text, the new behaviour is the intended one. It gets the full width plus the gap across, and the full width in the extent. Only the extent computation still uses `text` afterwards, to skip controls that end with their text when tracking `designRight`, so that local stays there.

A test should cover a left-aligned, non-wrapping label whose text cannot be measured. The container extent should include its full right edge, and a control to its right on the same row should be pushed to at least its right edge plus `kTextGap`. A second test should cover a measured label and confirm that both the push distance and the extent are unchanged. Running the down pass on a column of labels is a useful check that caching the shown rectangles picks the same topmost neighbour each round.